The editor's gradient list is not persisted. Saving a track never writes the editor file, and loading one leaves the list empty, so gradients set up in one session are lost by the next. Pressing 'p' in the editor also does nothing, although it is meant to export the scene. The editor file should round-trip through save and load, and 'p' should perform the export.

At the moment editor_save writes billboards, timing gates, terrain and statues in an ok-chained sequence. The saved_files table lists every file a save may write, in write order, and it has no entry for the editor file. On the load side, read_edinfo is an empty stub, so editor_load_edinfo always starts with an empty gradient list. In table_key, 'p' shares a bare return with 'i'. Both carry a comment saying their tools come later. The read and write routines for the editor file, and the POV export, probably live in the new editor_files module, so I'll include its header in both places.

For saving, I append editor_save_edinfo to the ok chain after write_statues and add "edinfo" as the last entry of saved_files, so the table still matches the write order. For loading, read_edinfo builds "<track_source>/edinfo" in a buffer sized from strlen plus sizeof "/edinfo" and hands it to the reader. A missing file should still leave the list empty. I split 'p' away from 'i', call the export only on press, and leave 'i' a no-op. A test should save a track with gradients, reload it and compare the lists, confirm that loading a track with no edinfo gives an empty list, and confirm that the export fires once per press, not on release.